The "Port Address" set on the Settings page has no effect until the program is restarted. The hardware keeps using the old address, and a wrong address is never reported. The I/O test sub-page has a second problem. If power or lights are switched on there and the user leaves the page or the I/O tab, those lines stay on. A changed port address should take effect as soon as it is applied or defaults are loaded, and an unusable address should be reported. Leaving the I/O test should switch every line off so the track is not left powered.

Today TSettingsPage writes the new PortAddress into m_context.settings when Apply or Load Defaults is clicked. Nothing then tells the port driver. At startup the main form only sets each of the eight output lines off, and the settings page never tells the port driver about a new base either. The main form is gaining UsePortAddress(), which calls UseBase on the port, keeps any warning for the Info page and shows it. It also gains a SwitchAllOff path through trackIo. The settings page needs to call these when the address actually changes.

I'll add a helper, FollowPortAddress(before). It compares the current PortAddress with the value captured before the change. If they differ, it calls m_mainForm.UsePortAddress() and then switches the I/O test lines off, so output starts from off at the new base. The Apply handler has two exits. One is the error path, after ApplySettingsForm refuses a field. Because fields before the refused one are already in force, the address may have changed even though the form was rejected, so that path must follow the address too. The other is the normal path after writing the file. Load Defaults also needs the call, since it can reset the address. I'll capture the address once at the top of each handler instead of comparing against a stored field. This is simpler and cannot drift from what is in memory. Skipping the call when nothing changed matters, because UsePortAddress shows a warning every time the address is unusable. Re-applying an unchanged bad address would otherwise pop the same warning again.

For the lights, hideEvent already calls StopReading. I'll also call the test page's SwitchAllOff there. It unchecks the power and light boxes and turns the hardware lines off. Switching to another sub-tab doesn't hide the settings page, so I also need to watch QTabWidget::currentChanged. I'll keep the I/O tab's widget in m_ioPage, which means taking BuildIOPage's result before addTab. I'll also keep the previously shown widget in m_shownSubPage, starting from currentWidget() before connecting. Lines are switched off only when the user leaves the I/O tab. Moving between other tabs does nothing, and arriving on I/O does nothing either. Comparing widgets instead of tab indexes keeps this correct if the tab order changes.

Edge cases: trackIo may not exist yet, and the test page's SwitchAllOff guards for that. The simulated track answers at any address, so no warning should appear there. While the window is hidden, UsePortAddress parents the message to null.

A test should start with an address where no port exists and check that a warning appears at start and on the Info page. It should then set the right address on the Settings page, apply it, and check that UseBase received the new base and that zero writes went to it. It should also check that re-applying the same address calls UseBase no more times. For the lights, it should switch power on in the I/O test, change tab or hide the page, and expect the checkboxes cleared and the lines written off. The same should hold for the simulated track, with no warning.